Ordering mid-sized depth arrays, from about sixteen thousand up to sixty-five thousand entries, is slower than it should be. Below 65536 depths the order runs on the calling thread alone, even when worker threads are idle. Above that, each short pass pays its own handover to the pool. We want orders in this middle range to use the worker pool and finish faster, with less overhead per pass. The results must stay exactly the same: identical positions, NaN lowest, and ties following the requested TieOrder.

When n is neither small nor beyond uint32, order_by_depth calls OrderWork::radix_order directly on the caller's thread. That sort takes the top 24 bits of the relative key in two stable scatters of 12-bit digits, so each digit has 4096 buckets. Then a group pass sorts each run of equal prefixes on the full key. The header sets kParallelOrderThreshold to 65536, and its comment says that below this size a second worker does not repay its start. My reading is that the cost comes from each parallel pass inside radix_order handing work to the pool from outside, which is what makes short passes too dear.

The fix is to hand the whole radix_order to a worker once, through run_on_pool, when n is at least the threshold and current_num_threads() is above 1. Its inner passes can then fan out cheaply, so the threshold can drop to 16384. With smaller inputs, 4096 counters per block cost a lot relative to the work, since blocks can be as small as kMinBlock. So I narrow kDigitBits to 11, giving 2048 buckets and 22 sorted bits. This leaves more to the group pass, which already handles long groups with a bucket split of up to kMaxSplitBits bits. The header comment about the digit widths has to follow. The lambda captures depths, pos, order and scratch by reference, so run_on_pool must block until the sort is done. This needs a check.

Tests should compare the output against a plain stable sort for both tie orders, with NaNs and equal keys included. They should cover n just below and at 16384, and both a single thread and several. Keys that differ only below the top 22 bits test the group pass.